The grid can report how wide a cell's text is, but it has no way to report how tall the text gets once it wraps within the cell's width, or within its merged block. Row heights can't be fitted to wrapped content without this. Please add it, keeping the same margins that the width measurement uses.

Today `largeurTexte` does everything inline. It maps the public column and row to internal indices, fetches the displayed text, normalises "\r\n" to "\n", takes the cell's font from `apparence`, measures the widest line, and adds 3 pixels on each side plus 2 for the lines. A height measure needs the same text and the same font. Rather than copying that preamble, I'll move it into a private helper, `texteDessine`, which returns the normalised text and fills in the font. Both measures then call it, so the two can't drift apart.

For `hauteurTexte`, the wrap width is the sum of the widths of the non-hidden columns of the cell's merge block, or of the single cell when it isn't merged. That sum is converted to pixels, and the same 2·3+2 margin is taken off, clamped to at least 1 so a narrow column doesn't break the measurement. `boundingRect` with `TextWordWrap` gives the height, and the margin goes back on before converting to twips. An empty or out-of-range cell yields 0. A test should check that 0 case, check that explicit line breaks count, check that a merged block wraps less than one of its columns alone, and check that hidden columns are ignored.